The evaluation entry point is called `ShowTime`, a name that says nothing about what it does: it takes a measurement record plus options and returns the whole evaluation — tables, charts and level figures. It is used by the report code and all over the tests, so anyone reading a call has to look it up. The function should be called by a name that says it evaluates a record. The test files also include their shared record helpers by a full path from the repository root. They should include them by name alone, the way they include other headers.

Today every caller gets an `Evaluation` by calling `ShowTime(rec, opt)`. That includes `PaintReport` in the report code and every test that checks grids, charts or damage notices. The name probably comes from the UI step that fills the window after a record is selected. Used from the report or from `Figures` tests, it reads like a timing or display routine, not like a pure computation over a `MeasurementRecord`. I am renaming it to `EvaluateRecord`, which says what goes in and what comes out. The signature and behaviour stay the same, so each call site is a mechanical swap. Beside the report file, the same tidy-up renames `OutputResult` to `CommandResult` in `WriteReportPdf` and `PrintReport`. There the local `FileResult` from `WriteExportFile` is now held as a `CommandResult`.

I could keep `ShowTime` as a thin alias, but that leaves two names for one thing. Nothing outside the project calls it, so a clean rename is simpler. I still need to find every remaining call, including the declaration in `eval/Evaluation.h`, its definition, and any window code that calls it. The gtest suites named `ShowTime` can keep their suite names. Those are just labels, and changing them would churn test filters for no gain.

In this damaged-record test file, every call moves to `EvaluateRecord`, and the include of the shared helpers becomes `eval_records.h`. That only works if the test target puts the helper's directory on its include path. I need to check that the build setup for the core tests provides this. If it does not, the short include breaks the build. While I'm here, I'm wrapping the one-line `if` with a streamed `EXPECT_EQ` in braces. A gtest assertion macro in an unbraced `if` does not cause dangling-else warnings, but the braces make the intent clear.

No new test is needed. The existing ones already pin the behaviour: values inside a damaged record, `twelve` with too many points, sections of absent measurements staying inside the record, and the `gridspek` count without wrapping. If all of them pass unchanged after the rename, the evaluation is untouched. What matters is that the suite still compiles and gives the same cells, such as " 50,0" and "72000".